An equation's shape (its term counts, and for driven models its frequency terms) is derived separately in the interactive model selection, in the model file reader and in the fit itself. The copies can drift, so a loaded model might not integrate with the same bits the fit used. I want one shared derivation from the family, orders, dimension and dt that every site uses.

Today FitEquation takes loose arguments: the coefficient count, a routine (MonomialRoutine() or DrivenRoutine(wdt)) and the order. ReadEquation fills nterms, nnum, nden, mu and we/wdt by hand, with a comment saying it copies what the fit does. ModelSelection fills the same fields again from its prompts. Each site repeats the arithmetic, such as nden = count(mu) - 1 for rationals, nnum = nu + 1 for reduced polynomials and we = 4·acos(0)/period, and nothing ties the copies together. I'll add EquationShape(spec, D, dt), returning a ModelEquation, and have the fit take that shape instead of the loose arguments. The prompts then only fill an EquationSpec. ReadEquation keeps its InvalidArgument catch so impossible orders still give the "has impossible orders" failure, and it takes nterms from the shape.

The callers of FitEquation and FitRational all need to move to the new signature, and that includes the tests. One case is worth noting: in the driven-versus-standard test, wdt is set on the shape by hand, so the driven fit can still be checked against FitFromRows. The allocation-failure test only needs the new call form. It should still expect RunStopped, the design message and reporter level 1, which pins down that building the shape up front does not change where the failure surfaces. The rational fit with denominator order zero should still match the standard polynomial fit bit for bit.